The path-bound repair of a routed tree gives longer wire than it needs to. When a pin's way from the first pin breaks the (1 + eps) bound, it is joined greedily with its whole allowance. That often forces pins further out into their own long detours. The search also sees only the grid round the first pin plus one tree of shortest routes, so good shared routes elsewhere are missed. I want shorter bounded trees on small and medium instances, with the bound still kept and the output deterministic. Giving the repair more rounds must never make the result longer.

Today `bound` runs in a fixed order. It first calls `keepsRectilinearBound`, then builds an `EscapeGraph` and calls `shortestTree` from `pins[0]`. That gives the distances in `s.shortest` and the shortest routes, plus a grid of up to `kGridNodes` round the first pin. It draws all of that with the tree into `s.wires`, builds the plan, marks the tree and exits early if `allWithin`. Otherwise it makes one shallow-light pass: it keeps the shortest-path tree, walks the pins, and joins each pin that breaks its bound through `g.search` with the bound `b` itself. Then come the rounds of branch moves. `bestIn` is used as a scratch mark for the branch being moved.

I see two causes of slack wire. The first is the candidate graph. The grid only covers the area round the first pin. Where the obstacle set is small, the whole escape graph would fit, and every search could run over it. The second is the greedy join. Spending a pin's full allowance on its join leaves its subtree with little room, so the pins beyond it need their own routes. Joining with less allowance, or taking the pins nearest first with none, sometimes shares far more.

For the graph I plan to add `EscapeGraph::lines`. It draws every track and the lines through each pin, cut to the box around the pins and rectangles, but only when the crossing count stays within `kGridNodes`. Otherwise it returns false and I fall back to `shortestTree` exactly as now. When the lines are drawn, the shortest routes are already in the plan. So I set `s.in` to all pieces, run `g.fromRoot` and read `s.shortest` from `s.along` at each pin node. A pin with no node gets `kInf`. Only after that do I mark the tree and run the `allWithin` early exit. The comment on `kGridNodes` needs rewording, since it is no longer only about the area round the first pin.

For the join I pull the walk, joins and moves out into a `shallowLight` helper. It takes the allowance `joinEps` and a `nearestFirst` flag, which stable-sorts the walk by `s.shortest`. The join search uses `boundOf(joinEps, ...)` instead of `b`. The mark then needs its own vector, `mark`, because `bestIn` now holds the best result. I also save the starting tree in `treeIn` and restore it before each start. I considered raising `rounds` alone, but the moves start from the greedy tree and cannot undo its early choices. Trying several starts is cheap by comparison. The table is {1,false}, {0,true}, {0,false}, {0.5,false}, {0.5,true}. I run `min(5, 1 + rounds)` of them and keep the shortest by summed `pieceLen`. A later start wins only if it is shorter by more than `kSlack`, so a tie keeps the earlier one. Since the first start is today's full-allowance join, more rounds can never give a longer tree. The new vectors join the `release` list.

The rectilinear check moves out of `bound` and into the plain overload, the one that makes its own scratch. Callers that pass a scratch probably run that check themselves already, or want to skip it. The header comment says so, and the callers of the scratch overload still need a look to confirm none relied on the check being made there.

Tests should pin several things down. Every pin of the output stays within (1 + eps) of its shortest distance, both on the drawn-lines path and on the fallback over `kGridNodes`. Output is deterministic. Rising `rounds` never makes the total wire longer. A tree that already keeps the rectilinear bound still returns false with `out` untouched through the plain overload. I also want a case where the nearest-first or half-allowance start beats the greedy one, to show that the selection picks it.